Tabs inside preformatted (PRE) text currently come out as single blanks, so tab-aligned columns in code listings and tables collapse and lose their alignment. Tabs in PRE should keep their column meaning, while tabs elsewhere should still read as ordinary white space.

Reading the character loop in ReadText, a tab never arrives as '\t'. By the time a character reaches me it is already a blank, so the branch for preformatted text appends it as a plain ' '. The parser then sees one space where the author meant "advance to the next tab stop". The lexer cannot expand the tab itself, because the output column depends on everything already placed on the preformatted line, including text from earlier tokens and tags. That count belongs in the parser, which will track it per PRE line and expand the tab there (AddPreTab). So the reader's only job is to tell a real tab apart from a real blank and pass '\t' through in the text token.

I avoid changing how NextCh normalises characters, because every other path relies on a tab reading as a blank. Instead, a small TabRead check looks back at the raw byte just consumed, text_[textPos_ - 1]. It needs a textPos_ > 0 guard. It also has to skip include sources, because text_ is probably the main text only and the lookback would read the wrong buffer. Outside PRE, the existing collapsing branch runs first, so nothing changes there. Tests should cover three things: tabs in PRE landing on the right columns after text of varying length, tabs outside PRE still collapsing into blanks, and included text containing no stray tabs.